Path containment checks are written out several times across the code, each hand-rolled loop differing slightly in strictness and trailing-separator handling. Consolidate these into one shared containment rule so every caller decides "is this path inside that folder" the same way, and remove the local wrappers.

In this file, staged_file accepts a path only if it is absolute and `inside` either the support folder's remote_downloads or the root's .pelmar-staging. `inside` is a one-line wrapper that swaps nothing and just forwards to trash::lies_within, so its comment about lexical and link-resolved checking describes that helper rather than adding anything. Elsewhere, `strictly_inside` walks components while skipping the empty trailing name, and `contains` walks components allowing equality. These differ in argument order and in strict-versus-equal semantics, which makes mistakes easy.

I replace the other two loops with a shared paths::lies_below, with below_or_equal for `contains`, and here I drop the wrapper and call trash::lies_within directly. The allowed-folder test itself is unchanged. Tests should pin that a file strictly inside either folder is accepted, the folder itself and sibling-prefix names like remote_downloads2 are rejected, and relative paths fail with staged_file_invalid.